The test helpers that load a PPM while checking that no warning is printed, and that read one pixel of a 24-bit bitmap, live privately inside the asset generator test. Other image tests, such as a planned test of the screenshot writer that reads back the PPM it stores, need the same checks and should not copy them. These helpers should be shared in the common image-file test support header. A warning helper there that no test uses any more should go, and the comment describing the warnings should stay accurate.

The shared test header already writes PPM and TGA files and builds the readers' exact warning texts: framedWarning, notFoundWarning, tgaHeaderWarning, noMemoryWarning and tooLargeWarning. The asset generator test has its own Load, which wraps LoadPPM in stdoutOf and expects empty output, and its own At, which indexes the 24-bit pixel buffer. I want to test the screenshot writer by filling the frame buffer with known colours and reading the written PPM back. That test needs exactly these two operations, so I am moving them into the header as inline functions, loadGoodPPM and pixelAt, instead of duplicating them. The asset generator test then calls loadGoodPPM and drops its copies.

The header needs includes it did not have before. It needs memory for unique_ptr, and it needs image/imageio.h for LoadPPM. It also needs support/guards.h, which probably provides stdoutOf, so it compiles on its own in any test that includes it. loadGoodPPM still streams the path into the failure message so a failing file is named. In pixelAt, y = 0 is the first row in the buffer, which is the top row of the image. That is the convention the screenshot test relies on, because the writer stores the top row first although GL counts rows from the bottom. I cast y to size_t before multiplying so large images cannot overflow an int offset.

I am removing noMemoryWarning. The hostile-files test no longer calls LoadPPM, and nothing appears to print that message any more, but I still need to search the whole project for remaining callers before deleting it. The comment that speaks of the readers' "four" warnings becomes a plain description, since the count no longer holds. The screenshot test should pin down that the requested rectangle is taken from the bottom-left, the rows come out top row first, and there is no row padding whatever pack alignment is set.